Converting a text to a real number always runs the full expression parser, even when the text is only a plain number such as "12.5" or "-3". Plain numbers are by far the most common input to the real-number conversion functions, so this wastes work on every call. Plain numbers should be converted more cheaply. The result must not change: the value, the sign of zero, the handling of the process decimal separator, and which texts are rejected must all stay exactly as the full parse gives them today.

Today `IntentarEvaluarReal` and `EvaluarReal` each build a `TMathParser`, set its text and call `Analizar`, whatever the input is. Numbers are read inside `TMathParser::Explorar`. It collects digits with at most one `separadorDecimal_`, then an optional 'E' with a sign and up to four exponent digits. It rejects a separator that stands alone, rewrites the separator to '.', adds a leading "0" when needed (into a 64-byte stack buffer or a string when the text is longer), and hands the result to `ConvertirNumero`. That function uses `std::from_chars` and relies on `OrdenDecimal` to turn an out-of-range underflow into 0 and leave an overflow as a failure.

Much of the parser's work is wasted on plain numbers. That work is the setup, the token loop and the operator stack. A shortcut in front of the parser fixes this, but it only helps if it reads numbers with exactly the parser's rules. Calling `from_chars` directly would not do that. It ignores the process separator and does not stop the exponent after four digits. It also does not read underflow as zero. Writing a second copy of the scanning rules would drift from the first.

So I'll move the number scanning out of `Explorar` into a small shared helper header in a `detalle` namespace. One reader takes the text, a start position and the separator. It returns the end position, the value, and one of three outcomes: valid, separator alone, or not convertible. `Explorar` keeps its current reactions to each outcome. It returns `kInvalido` for a separator alone, and sets `errorMatematico_`, `kNumeroInvalido` and a one-character token for a text it cannot convert. It then sets `largoToken_` from the end position. `OrdenDecimal` and `ConvertirNumero` move with that code, so this file no longer needs `<charconv>` or `<system_error>`. `EsDigito` becomes a using-declaration of the shared one.

The second helper is the shortcut. It gets the text, `SeparadorDecimal()` and a value to fill. It should say yes only for texts it is sure about, meaning an optional sign, then a number, then nothing else apart from the spacing the parser would skip. For anything else it declines and the full parse decides. Declining is always correct, so failures never need to be reproduced by the shortcut, only avoided. Both entry points call it first. `EvaluarReal` returns the value directly, and `IntentarEvaluarReal` returns true. The tricky inputs are these. "-0" must keep its negative sign. A separator alone, or a sign alone, must be declined. "2E" must not read as 2 with trailing text ignored. "1E12345" goes past the four-digit exponent limit. Overflow such as "1E400" must fail, while "-1E-400" underflows to zero. Text with a second separator or trailing letters must be declined. Other inputs to check are long runs of leading zeros, integers beyond 2^53, the largest double and the smallest subnormal. Whether a space between sign and digits is accepted has to follow the parser too.

Other callers of the number-reading code still need a look, to confirm that nothing else depended on the removed local helpers.

Tests should check the shortcut against the parser itself rather than against fixed values. For each tricky input, compare `IntentarEvaluarReal` with a direct `TMathParser` run on success or failure, on value, and on `signbit`. With a comma separator, "-1,5*2" should still give -3 through the parser. A number with 80 leading zeros and a comma separator exercises the longer-than-stack-buffer path, and "1,5,3" must still throw `ErrorConversion`.